When the register refuses a sale, modifier, payment or table transfer, or never answers it, the job can still end with exitcode 0. The host then reads success for a receipt that lacks what the print file asked for. Such jobs must report the refused-line exit code instead. Refusals the sender already handles should not count, and neither should a sale that was sent again and went through, such as a sale refused at paper out and resent once paper is loaded.

JournaledLink::send appends every command to sent_. Each entry holds the command, lineStart_, raw and, on replay, the replayed code; a live send leaves the code at its default. The entry does not record whether the caller passed Quiet::Yes. To decide at the end of a job that an item, payment or transfer was left refused, I need to tell apart quiet commands, whose sender deals with a refusal itself (a subtotal pressed ahead, a card attempt with a fallback), from real refusals. So I store quiet == Quiet::Yes in each Sent. On the live path I give the code explicitly as result::Ok so that the quiet flag can follow it in the initializer. The real reply code probably gets filled in later, and that needs a check.

The end-of-job scan skips entries that are Ok, quiet, raw, or marked sentAgain. The sentAgain mark matters for the new paper-wait wrapper, which resends a sale after paper is loaded. The entry for the first, refused attempt has to be marked there, and I still need to confirm that. Tests should pin down two cases. A refused sale must end with exitcode 3. A paper-out sale must be sent twice, print once, be paid in full and still end with 0.